When a build lays out a "My Computer" folder or a CD-ROM image, the KestovarViewer program that gets copied from the bin folder into the output folder should still be runnable. Copies need to keep the source file's permission bits, so the viewer stays executable on the target, instead of coming out with default permissions. This matters because the laid-out viewer has to be launchable as-is. The file-copy and layout tests should prove that the copied program is still executable.

Today the atomic copy writes into a save file, and that file gets the default permission bits when it is committed. Only copyFolderFiles repairs this afterwards, by calling QFile::setPermissions on each target. Other callers of copyFileAtomically probably do not do that, so a file they copy loses its execute bit. The layout tests never made the source viewer executable and never checked the copy, so nothing would have caught this.

I'd rather fix this inside copyFileAtomically itself, before the commit. There I can fchmod the open save file to the source's st_mode masked with 0777. That way the rename brings in a file that already has the right mode, every caller is covered, and there is no gap where the target exists with the wrong bits. If fchmod fails, I cancel the write and report a write error on the target, so the existing target is left alone. With that in place, the follow-up setPermissions in copyFolderFiles is redundant and goes away. Its EACCES error path goes with it.

For tests, the file-copy test should mark the source as owner rwx plus group r-x. After a successful copy it should compare the target's permissions against that, masking with 0x7077 to look at the owner, group and "other" nibbles of Qt's flags. In the layout tests, I set the viewer in bin to owner rwx. Then I check that the KestovarViewer copied into the build folder is executable, both in the My Computer layout and in the CD-ROM layout.